When an end signal or console event stops a session, the service log's end record says only "signal". It does not say which one. Anyone reading the log afterwards cannot tell a SIGTERM from a closed console window. The end record should name the signal or event whenever it is known.

Right now EndServiceLog takes a bool `signalled` and passes it on to ServiceLog::End. End turns that into the reason "signal" and writes an end line carrying only the reason and the exit status. The platform knows more than a yes/no. The session runner can ask it for EndSignalName() in place of EndSignalled(). So I'll have EndServiceLog take a std::string_view `signal`, where empty means none. Signalled is then just `!signal.empty()`, which keeps the reason logic as it is and leaves callers one argument instead of a bool and a name that could contradict each other.

Beyond this file, both ServiceLog::End overloads gain a defaulted `signal` parameter. The check runs and other callers therefore compile unchanged. The end line adds a "signal" field only when a name is present. The header declaration and the session runner's call need updating too. The log reader should probably pick the new field up as endSignal.

Tests should pin down three things. A named signal gives reason "signal" plus the name. An empty name writes no field and does not set the signal reason. The full-disk path still emits the end line, now carrying the name.